Rotated rectangles under later opaque fills are drawn wrong. A fill whose shape is a rectangle but whose transform turns it is treated like an axis-aligned rectangle when deciding how to leave out the pixels that later opaque fills cover. For image-brushed fills, and for the Cairo fallback, the turned rectangle gets the hole-cutting meant only for rectangles on the pixel grid, so the output differs from drawing everything whole. Also, some elements under occluders appear to be skipped during planning when they shouldn't be. Hidden-pixel skipping should never change the picture, whether shapes are turned or not.

The replay leaves undrawn the device pixels that later opaque fills paint over. `holes_to_leave` picks which of those holes a fill may skip. For an image brush it gives up unless the alpha is full and the shape is a `Rect`. The Cairo path in the fill then cuts the holes out with an identity matrix only when the shape is a `Rect`. The comment there explains why this is sound: the shape is rectilinear, so Cairo gives every pixel the coverage it would give the rectangle alone. But the `Rect` check looks only at the shape's kind, not its device transform. A rectangle under a rotation passes, and its holes get cut from a turned outline. That breaks the coverage argument and changes the edge pixels around each hole.

`opaque_cover` and `element_pixels` already ask the right question: a `Rect` whose device matrix has zero `xy` and `yx`. Each spells that test out inline. I'll make it one helper, `rectilinear(shape, device)`, and use it in all four places. That keeps the occluder side and the hole-cutting side from drifting apart again. `holes_to_leave` needs the device affine to make the test, so it gains a `device` parameter. The caller already has `where.device` at hand. In `opaque_cover` I'll fold the checks into one condition and test `finite(op.shape)` on the shape rather than on the extracted rect. I need to confirm that `finite` has a `Shape` overload that behaves as the `Rect` one did. After the guard, `std::get<Rect>` is safe because `rectilinear` has already confirmed the alternative. The determinant check stays, since a rectilinear but degenerate matrix still covers nothing.

The planning loop walks back from the last occluder. It only calls `plan_element` when `occluding_` is non-empty and `intersects(extent, clip)` holds, where `extent` covers the occluders passed. That second guard can skip an element that the current occluders do reach. This probably happens when a child over part of its parent leaves the parent a narrower box. I'll drop the guard and let `plan_element` run whenever any occluder is active. It already gets `clip` and `extent` and can cull on its own. The cost is a few more calls, bounded by the element count, which is fine.

Some edge cases need care. A fill can be an axis-aligned rectangle whose image brush transform is rotated. That case is still rectilinear, because the pattern matrix doesn't affect the outline, so it keeps its holes. A rotated rectangle with an image brush now gets no holes and is drawn whole, which is correct if slower. A rotated rectangle with a solid colour and nonzero rule still goes to `raster_fill` with the holes. I assume the coverage raster handles any shape within the hole boxes; I should check that before relying on it. A scale-only device with a negative factor keeps `xy` and `yx` at zero, so it stays rectilinear. Its non-zero determinant also keeps it as an occluder.

A test should draw the scene at HiDPI scale 2 with turned rectangles partly hidden. Three fills cover the cases: a rotated solid rectangle, an axis rectangle with a rotated image brush transform, and a rotated rectangle filled with an image. A plain polygon fill sits among them. The output must match a reference drawn without hiding. A second case should put a child over the right half of its parent on whole pixels, with a scale, plus a tile over the parent. That pins down the planning change. Both belong in the existing scene builders, `partly_hidden` and `children_over_parents`.

The comparison must be exact to the pixel. The failure shows only as small coverage differences along hole edges, and a loose tolerance would hide it.